Item classes hand-write their own type identity: type ids and kind checks in the source file, string-named editing-state checks, unchecked casts after them, and bare tool and cursor numbers. These copies can drift from the type table. Text items should declare identity once, so checks and casts can't disagree.

Right now the text item's editing state answers GetTypeName and IsTypeOf by comparing against the literal u"CCustomPositionDataTextItem" and then defers to CCItemEditingState. The item's GetTypeId and IsKindOf are defined out of line, returning CCTypeId::TextItem and chaining to CCItem. Callers such as RestoreEditingState and WillApplyPropertyUpdate test a string name and then static_cast. A typo in any of these strings, or a wrong parent in any chain, fails silently. Other item headers such as the line base and the sector item are moving to a one-line kind declaration, so I use the same for CCTextItem, with GetTypeId returning kTypeId. I use the record-name form for the state with CCustomPositionDataItem as its parent. I still need to check that this matches the name its base actually reports.

I could use dynamic_cast, as one test did before. But the registry defines kinds by id, and a checked kind cast keeps the test and the cast together. A null state must still return early. A null shared pointer should cast to null. In the same pass, the literal 0 in InitForTool and the literal 10 for the placement cursor become CCTool::Text and CCCursor::PlaceText. The tests should pin down three things. Each registry row's item reports that row's id and answers IsKindOf the way the row does. Every tool has exactly one owning row. The kind cast succeeds for a class and its bases and fails for unrelated classes.